The backup code uses names that say little, or use inconsistent casing. The helpers that compress and decompress a backup are called Zip and Unzip. The helper that copies the archive to a drive is Copydatazip. The module that runs backups and restores is BackupWork, and the SQLite snapshot helpers sit in SqliteBackup. The window is still TFormRestore, with controls named GroupBox1 and RadioButton1. Readers of the tests, benchmarks and window code struggle to see what each piece does. Give these pieces descriptive, consistently cased names everywhere they are used, with no change in behaviour.

This file is the kill test for backups. It copies an old archive onto a drive with DriveCopy::Copydatazip and compresses a fresh backup with BackupCompression::Zip. It builds a SQLite source backup through SqliteBackup::backupSqlite. It makes and restores the pristine snapshot through BackupWork::backupDatabase and BackupWork::restoreDatabase. It includes backup/BackupWork.h and data/SqliteBackup.h. None of this is wrong in behaviour. The problem is that the names do not say what the functions do, and Copydatazip and Zip do not follow the lowerCamel style used elsewhere, for example backupFilePath and removeWorkingFiles.

The rename plan is as follows. BackupWork becomes BackupRun, and its header becomes backup/BackupRun.h. SqliteBackup becomes BackupContent in data/BackupContent.h. Its backupSqlite becomes copySqliteDatabase, and its validateSqliteBackup becomes validate. Zip and Unzip become compressFile and decompressFile. Copydatazip becomes copyToDrive. The form class becomes BackupWindow and keeps TForm as its base. Its widgets get names like modeGroup, backupButton and restoreButton, and their object names change to match. I rename rather than wrap the old names in forwarding aliases, because aliases would keep both names alive and readers would still have to guess which one to use.

In this test the edits are mechanical: two include lines and five call sites. Argument order and types stay the same. The test still runs the same copy and restore through a child process with the same arguments. The "copy" and "restore" argument strings go to that child, and the child's command dispatch probably calls the renamed functions too, so it needs checking. The benchmarks, the archive benchmark and the window source need the same renames. That includes the benchmark name BM_Copydatazip, which becomes BM_CopyToDrive. Any build file listing the moved sources, and any code that looks widgets up by their old object names, also needs a look.

No new test is needed. The existing kill tests should still pass unchanged in what they check: after an interrupted copy, the drive keeps the previous archive. After an interrupted restore, the target is either the old content or the restored content. If those tests still compile and pass, the rename changed nothing else.